The source tree's formatting no longer matches the project's agreed style. Many statements are still wrapped for a narrower line width than the one we now use. As a result, signatures, ternaries and call arguments are split across lines for no reason, while some over-long lines stay on one line. This happens in the calendar tests, the Gantt view, the usage output code and the holiday search helpers. Every file should be formatted the same way under the current style, so later reviews show only real edits and not rewrap noise. Behaviour must not change at all.

In this file, the randomized calendar test helpers are wrapped for the old, narrower limit. The check_case signature puts `const Setup& s` and `Holidays holidays` together on a continuation line. The with_holidays ternary that picks between calendar_duration_with_holidays and calendar_duration is split at its colon. In run_seconds_calendars and run_day_calendars, the random_amount calls break after `3 * s.calendar->definition.week_work`. Going the other way, the `start` computation in random_holidays is a single line that is too long even for the wider width. None of this is a bug. The line breaks just come from a different formatter configuration than the one the rest of the project now uses.

The cause is the style change itself, so the fix is to run the formatter with the current configuration and accept what it produces. I don't want to hand-tune breaks here. If I adjusted only the lines that look ugly, this file would drift from the others again the next time someone formats it. The other files changing alongside it show the same configuration in action. A lambda passed as the last argument of `run(` now starts on its own line under `run(`. A `default: break;` case collapses onto one line. Long casts and calls that fit the wider width are joined. This file needs the same treatment so the whole tree matches.

For this file, the result is mechanical. The long `start` assignment breaks after the `=` and continues indented. The check_case parameter list fills the first line through `const Setup& s`. The ternary and the seconds-calendar random_amount call wrap after `=` with the expression on one continuation line. The day-calendar random_amount call fits on a single line. No token, operator, argument order or literal changes. In particular, the CALENDAR_FINISH branch, the tolerances passed to EXPECT_NEAR (1e-4 and 1e-7), and the `<< "b " << b` diagnostic all stay as they are.

The main edge case is making sure reformatting can't change meaning. In C++ that means checking that no comment gets moved onto a line where it swallows code, and that no macro argument changes grouping. The expressions here are plain arithmetic, calls and ternaries, so joining or splitting them is harmless. I still need to confirm that the formatter version and config used locally match what CI or other contributors use. Otherwise the next run could rewrap these lines again.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still builds and passes unchanged. Seeds, case counts and expected values all stay identical, so the property-style comparisons against the timeline (add_start/add_finish and work) should give exactly the same results. It would also be useful to confirm that a formatting check in dry-run mode reports no remaining differences across the tree.